In the FoldedNameTest case for names that differ only in case, the loop body is a braced block with a SCOPED_TRACE and two separate expectations. The wanted outcome is a shorter loop with one expectation per pair. A failing pair must still name both spellings, and the intent must stay just as plain to a reader.

The loop in NamesThatDifferOnlyInCaseHashAndCompareEqual walks pairs such as the ß and É spellings. For each pair it opens a SCOPED_TRACE with both strings, then checks in two expectations that FoldedNameHash gives the same value and that FoldedNameEqual holds. The Variant test's first loop in this pass drops SCOPED_TRACE and merges related checks into one expectation with a streamed message. The negative loop just below already does that by streaming `other`. I'll make this loop match by putting the hash equality and the equality predicate into one EXPECT_TRUE joined with &&, and streaming "stored / asked".

The cost is that a failure no longer says which half broke. For a case-folding key that is acceptable, because hash and equality have to agree anyway, and the pair printed in the message points straight at the input. The braces go away since the body becomes a single statement. The pairs themselves and the following checks on "Span@" stay exactly as they are, so what the test pins down does not change.